Today only blend modes 0 and 1 take the fast float path, eight pixels at a time. Mode 3 and the normalisation step are still computed per pixel in double. I want them vectorised the same way, and I want the header comment to say so. The results must stay bit-identical to FloatBlend's extended-precision results.

The header comment describes the exactness scheme. Simple operations are done in float, which is exact against the extended result because 64 >= 2 x 24 + 2. Compound formulas are done in double with a generous bound E. Only modes 0 and 1 are vectorised in float, eight pixels at a time, using error-free transformations. Whenever [y - E, y + E] does not round to a single float, or the value is NaN, the pixel falls back to FloatBlend. Mode 3 and the normalisation are compound and run in double, so they stay off the fast path. I plan to give them the same float error-free treatment so they share the existing bound-and-fallback check instead of needing a new mechanism.

Each new path needs its own bound E. That bound has to be generous enough to cover the error-free transformation residue. NaN has to keep falling back, and so do values sitting near a rounding boundary. I will update the comment so it lists modes 0, 1 and 3 and the normalisation. Tests should compare mode 3 and normalised outputs bit-for-bit against FloatBlend. They should use random inputs, inputs close to rounding boundaries, and NaN.